In the GUI test that drives the risk analysis window, a failed wait for the window to become active does not stop the test. The check sits in a small helper, so when it fails the test slot keeps clicking and typing into a window that never got focus. The real cause is then buried under a pile of follow-on failures. A failed activation should end the test at that point, with one clear failure. The includes at the top of the file should also list only what the file itself needs, with the local test header grouped apart from the project headers.

Right now the file has a free function, `activate(QWidget*)`, that calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(window))`. `QVERIFY` reports the failure and then returns from whatever function it is in. Inside `activate` it only leaves that void helper. Control goes back to the test slot, which carries on with `QCOMPARE` on the title, `showPage`, `QTest::mouseClick` on `concentrationOption(2)` and the typed values, all against a window without focus. The result is a real failure followed by noisy, misleading ones.

I see two ways to fix this. One is to make `activate` return a bool and have every caller wrap it in its own `QVERIFY`. The other is to drop the helper and put the two lines directly in each slot. The helper is already only two lines and has two callers: the New Application flow through `program.analysisWindow()` and the Monte Carlo test that builds a `RiskAnalysis` by hand. Inlining is the least indirect option and puts the verify where its early return actually ends the test. So I am removing `activate` entirely rather than keeping a second pattern around.

While I am in the file, I will tidy the includes. `QFile` and `QPushButton` look unused. `AppState.h`, `<memory>`, `<string>` and `<vector>` are probably pulled in by the project headers, but `std::unique_ptr` and `state` are still used, so I need to confirm the build still works without them. `ModalAnswers.h` is a local test header, so it moves into its own group after the project includes. There is no new behaviour to test. The point is that a failed activation now aborts each slot right there, and both slots should still pass when the window does activate normally.